orvx needs copy, move and trash commands that act on a found file exactly as the search window's copy panel does. Each command must accept either a "C:\..." drive-map path or a native path, converting the former the same way find and the other tools already do.

Right now the find command converts its folder argument inline. If the string's second character is a colon and its first is a letter, it calls drives.toNative; otherwise it keeps the path as given. Another tool source has its own private nativeOf in an anonymous namespace that applies the same test. The new file commands need that conversion too. A third copy would let the rules drift apart, so I'm moving nativeOf into orvx_paths, declaring it there with a forward declaration of platform::DriveMap, and having both find and the other tool call it.

In find, an empty folder still falls back to QDir::currentPath() without conversion. A non-empty folder goes through nativeOf, and its result is still resolved with QFileInfo::absoluteFilePath. The behaviour should stay the same. A test should pin that a drive-letter folder maps through the drive map, and that a relative or native folder passes through unchanged.